The settings strip in SettingsTab scrolls sideways and has no scroll bars. Today it can only be moved by dragging with the left mouse button or by a touch pad's sideways swipe. With a plain mouse wheel nothing happens, and dragging also competes with clicks on the controls in the strip. Wanted: the vertical mouse wheel moves the strip horizontally, so anyone with an ordinary mouse can reach every setting.

At present the SettingsTab scroll area hides both scroll bars. QScroller grabs a LeftMouseButtonGesture on its viewport, so the only ways to move the strip are a click-drag or a horizontal swipe. A normal wheel sends a vertical angleDelta. A content that only overflows sideways has nowhere vertical to go, so the wheel does nothing. The drag gesture is also awkward on a strip full of clickable widgets. I'll drop the QScroller grab and its include. In its place I'll install SettingsTab as an event filter on _scroll->viewport() and override eventFilter, which also needs declaring in the header. I chose a filter on the viewport over subclassing QScrollArea because the class already owns _scroll and _scrollAnimation. That keeps the logic beside the animation it has to cancel.

In the filter I only take wheel events where delta.y() is nonzero and delta.x() is zero. Diagonal or purely horizontal input, such as a touch pad swipe, then still reaches Qt's default handling untouched. I stop _scrollAnimation first so a running animated scroll doesn't fight the user. Then I set the horizontal bar to its value minus delta.y()/2 and consume the event. QScrollBar clamps to its range, so the ends are safe. A test should check three things. A vertical wheel changes the horizontal value in the expected direction. A horizontal-only wheel is left to the default handling. A wheel event during the animation stops it.